CutterBase reads its default settings only from the file beside the program, then the user's own file. Administrators cannot ship system-wide defaults in the usual configuration directories (XDG_CONFIG_DIRS, /etc/xdg when unset). That support is wanted, and the startup report should list the settings layers it loaded. Tests must never pick up a machine's real system settings.

Today the startup builds settings from two files: the installation's file in the program directory holds the defaults, and the user's file is the one Close writes. Once system configuration directories are read under the installation file, every test that runs the program will see whatever sits in the real /etc/xdg, or in a developer's XDG_CONFIG_DIRS. This demo fixture already pins KVXHOME, HOME and XDG_CONFIG_HOME to its temporary root. It also needs XDG_CONFIG_DIRS pointed at an empty "xdg" folder under that root, because unsetting the variable would mean /etc/xdg. The shared test installation helper needs the same pin.

The reported configuration gains a settings_layer entry. For this demo it should name only home_ + "/bin/CutterBase.INI", the installation file. Nothing sits in the pinned system folder, and the user's file is presumably reported separately as settings_path. The test should pin that exact text, so a stray system file or a missing installation layer shows up as a failure.